Screens that open the font or colour picker call the Qt dialogs directly. Those dialogs block, and scripted test runs cannot answer them. Font and colour choices should go through the dialog seam like the file and directory pickers do. Scripted tests should be able to record the caption and supply an answer or a cancel, and the caller should always be able to tell a cancel from a choice.

The seam already covers message boxes, the file and folder pickers, and modal execution. In scripted mode it records the kind and caption and takes a queued answer. There is nothing like this for fonts or colours, so any form that calls QFontDialog or QColorDialog would block under test. I'll add VxChooseFont and VxChooseColor, each returning std::optional, so that a cancel is an empty value rather than a default font or an invalid colour the caller has to interpret. In scripted mode a font is accepted only when the queued QVariant really holds a QFont; anything else counts as a cancel. A colour can be queued either as a QColor or as its "#rrggbb" name, and an empty string gives an invalid colour, which also counts as a cancel. With no answer queued, both functions report a cancel.

The test should queue a font, then a colour name, then an empty string, and call the choosers in that order. It should check the returned values, and check that the colour call with the empty answer and a later font call with nothing left in the queue both come back empty. Finally it should check that shown() records the kinds "font", "color", "color", "font" in order. After that, the call sites that open the Qt dialogs directly probably need moving onto the seam.